The chat session reads the current time from a clock injected through its environment, and it finds its epoch state through an epoch directory in that same environment. This hides when time is read, forces every test to build and advance a fake clock, and couples the session to the filesystem. Every operation that depends on time (completing the PQ exchange, sealing, opening, sealing dummies, tunnel seal and open) should take the current instant from its caller. The known-answer tests must keep producing exactly the same records and frames.

Right now the known-answer tests call `completePQKeyExchange(ciphertext)`, `completePQInitiator()`, `seal(message)`, `sealDummy()`, `open(record, counter)`, `tunnelSeal(payload)` and `tunnelOpen(frame)` without saying what time it is. The session gets the time itself from the clock in its `SessionEnvironment`. The tests only stay deterministic because `SessionWorld` builds that environment around a `ManualClock` and a private epoch directory. Any time-dependent behaviour inside these calls is therefore driven by shared mutable state in the test world, not by the call itself.

I am moving time to the call boundary. Each of these methods will take an `Instant` argument, and the environment will keep only the key store and the entropy source. Epoch state will reach the constructor as a value, an optional room epoch, so the session no longer reads an epoch file. Another option is to keep an injected clock and only make it easier to substitute. That would still leave the session reading time whenever it chooses, and it would leave filesystem knowledge inside the crypto layer, which is the coupling I want to remove. Passing the instant explicitly makes every time read visible at the call site. It also means a known-answer vector depends only on its inputs.

In this file the change is mechanical. Every time-dependent call gets the shared fixed test instant, `testTime`, which the test kit provides. That covers the handshake step that completes the PQ exchange on both sides, the record sealing and opening in `expectRecord` (both the cover branch and the message branch), and the tunnel seal and open loop. The other suites need the same treatment. That includes the hygiene test's turn loop, the handshake rejection tests that check `pqExchangeNotReady` and `pqRequired`, and `completeHandshake`, which also gains a time argument. The kit's `SessionPair::completePQ` should accept an instant that defaults to `testTime`. I also need to check that any remaining uses of `ManualClock` or the epoch directory in other helpers are updated.

The key property for these tests is that nothing else changes. With the same fixed instant, the sealed counter, the record bytes, the tunnel frames, the opened plaintexts, and the chain-key, transcript-hash and counter fields after each step must all match the recorded vectors exactly. If any vector drifts, time is probably being folded into the output in a way the vectors never captured, and I should look into it before updating any expected values.